The test helper that captures what a script writer produces goes through a scratch directory and a real file on disk. That is slow and adds filesystem dependencies to every unit test that checks script text. The writer's output should be captured in memory instead, with the same text returned.

Right now scriptText makes a TempDir, opens a ScriptStream on a file named script.txt inside it, runs the writer, closes the stream and reads the file back with readFile. It returns "<cannot open>" if the open fails. Every call creates and removes a directory, which is wasted work and noise, especially when the same writers are also exercised by a fuzz target. ScriptStream can only open by file name, so I'll give it an adopt method that takes an already open FILE* plus a name and owns it from then on. open then becomes fopen, setvbuf, and adopt, and it still calls close when fopen fails.

In the helper I'll use open_memstream, run the writer, close the stream, and copy text and size into a std::string before freeing the buffer. The buffer and size are only valid after the stream has been flushed or closed, so the copy has to come after close. open_memstream is POSIX, which is acceptable for tests. This needs cstdio and cstdlib, and the test_files include goes away. Existing script tests should keep passing byte for byte, since the text comes from the same writers.